Replaying a year's stock lines for a set of products is slower and uses more memory than it should on large books. Every line read keeps its own copy of its date text, even though many lines share the same few days, and sorting then compares those texts again and again. The replay should get cheaper on big product sets without changing any result. Lines must come out in exactly the same order as now, with undated lines and unnumbered lines first, as SQLite orders them. The list of distinct days and each line's day index must also stay the same.

Today `readLinesOf` steps through SF2 once per product. For each row it pushes a `Read` that owns a `QByteArray` copy of HdDate, plus `dated` and `numbered` flags. It then sorts everything. The comparator puts undated lines first, compares the day texts with `compare`, and then breaks ties on head, line-number presence, srNo and id. Finally it walks the sorted list, pushes a day onto `days` whenever the text changes, and gives each line the index of its day. So the cost is one heap-backed text per line, and a byte comparison inside the sort comparator for almost every pair. Both of these add up when a product has thousands of lines spread over far fewer days.

My plan is to intern the days. Each line will carry a `qint32` that points into a vector `met` of the distinct day texts, with a `QHash` from text to index so each text is stored once. Rows for a product come back grouped in the statement's natural order, and consecutive rows usually share a day. So before building a text at all, I check the previous row's day with `st.textEquals` against `met[last]`. I still need to confirm that `Statement` provides that comparison without allocating. Only when the day differs do I build the text and look it up in the hash. After all products are read, I sort the indices of `met` by text once. That gives `order`, and from it `rank`. I then rewrite every line's number to its rank, so the main sort compares integers only. I prefer ranking over keeping raw interned indices, because raw indices follow the order in which days were first met, not date order. A map keyed by text would keep the days ordered but would cost a tree lookup per new day, which the hash plus a single sort avoids.

A Null date becomes -1. That sorts before every rank, which matches the old rule that undated lines come first, so the `dated` flag can go. The `numbered` flag stays, because the line-number tie-break is unchanged. The comparator still ends on id, so the order is total and the sort's instability does not matter. When rebuilding `days`, I map a rank back to its text through `order`. I use a static empty `QByteArray` for undated lines. That is probably what the old code got from reading a Null column, so `days` should come out the same. An empty-string date would still merge with the undated group when the two are adjacent, since empty arrays compare equal, just as before. I also reserve 4096 lines up front so small runs skip the early reallocations.

The companion SQL for the raw-line insert now takes the day and head from SF2's own HdDate and SF1Id instead of joining SF1. That agrees with this function, which already reads HdDate from SF2. The two paths should order lines by the same keys, and that needs a look.

A test should replay products whose lines mix Null and real dates, repeat the same day both adjacent and non-adjacent within a product and across products, and include Null line numbers. It should assert that the sorted line order, the `days` vector and each line's day index match what the text-based sort produced. It should also cover a product with only undated lines and a run with no lines at all, where `met` is empty.